Several source files, including the preview renderer, its tests and the message-parsing code, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit drags in unrelated whitespace churn that makes reviews noisy and blame less useful. I want these files brought into the formatter's layout so that running it afterwards leaves them untouched. Nothing about behaviour may change: the page preamble, the element and attribute lists, the percent-decoding of content ids and the text-body wrapping must produce exactly what they do today.

In the renderer file, the code does what it should, but much of it is laid out by hand. The string constants kPageStart and kTextStart start their literal on a new line under the declaration instead of after the equals sign. The long braced name lists in ElementKinds, kPlainAttributes, kBodyAttributes, kBreakOut and kIntegrationPoints are packed into rows of uneven width. A couple of expressions, the percent-decoding push_back in the cid handling and the body assignment in RenderMessageFileToHtml, are wrapped in ways the formatter would not choose. The result is that running the formatter on this file rewrites all of these spots. That is the whole problem: every future change picks up unrelated reformatting.

The fix is to accept what the formatter produces and nothing more. Hand-tuning a different layout would be pointless, because the next format run would undo it. So each block becomes the formatter's output. The multi-line string constants kPageStart and kTextStart get their first piece on the declaration line, with the continuation pieces aligned under it. The long initializer lists become column-aligned tables, with the entries padded so the columns line up. The lines fit within what looks like a 120-column limit. The push_back call breaks after its opening parenthesis so the static_cast sits on one line, and the body assignment breaks after the equals sign. I keep adjacent string literals as separate pieces exactly as they are. Their concatenation is what the compiler sees, so splitting or joining them differently would be harmless, but leaving them alone keeps the bytes obviously identical.

The same treatment goes to the companion files that the formatter also touches. In the renderer tests this covers kPolicyMeta, the trailing comments in the Case struct (one space before the slashes), a long case entry, a multipart message literal and a long EXPECT_TRUE chain. In the parsing code it covers the CollectAttachments signature, the boolean in the multipart branch, IsMessageLike, and the ExtensionOf table, which becomes one entry per line. In the UTF-16 walker, one-line if/else bodies are expanded into braced blocks, and the counting call in CreateHtmlBody is rewrapped. Doing all of these at once means the formatter is clean across the set. Any remaining files it flags probably still need a look before this counts as finished.

The edge cases are about not changing meaning while moving tokens. In the name lists the nullptr terminators must stay last, since In() walks until it hits one. Every name must survive the reflow with no entry dropped or duplicated. The kBreakOut and kIntegrationPoints entries, for example, must still include "annotation-xml", "listing" and "foreignobject" spelled the same. For the expanded if/else chain in ForEachUtf16Unit, each branch must keep the same assignments and the same continue, and the invalid-byte path must still emit 0xFFFD and advance by one. No limits move: kMaxImageBytes, kMaxInlinedBytes and kMaxPreviewBodyBytes are untouched.

I also want to confirm that the string constants are byte-for-byte the same. The Content-Security-Policy meta text in kPageStart has to keep matching kPolicyMeta in the tests, because EveryPageStartsWithThePolicy compares against it. The pre style in kTextStart has to keep its exact spacing across the split point, with "margin: 0; " followed by "font-family: monospace;".

No new test is needed, because behaviour does not change. The existing suite is the check: the policy prefix test, the hostile-HTML cases, the image-budget test and the attachment and extension tests should all pass unchanged. Beyond that, the useful check is mechanical. Running the formatter over the touched files afterwards should produce no edits, and a build with the same warnings as before confirms nothing else shifted.